Each module that adapts to the pandas or numpy release reads the library's version string on its own. They cache it in different ways, and their names and comments disagree. The pandas-3 test in particular is written several times over. I want each release check to live in one place under one name, so every caller agrees on what "pandas 3" means and a future release needs only one edit.

In this file, raises_on_mixed_offsets imports pandas on first call and reads __version__. It takes the digits before the first dot with std::stoi and caches whether the major version is at least 3 in a gil_safe_call_once_and_store. parse consults it when to_datetime raises, falling back to mixed_offsets only on pandas 3 with an error about mixed timezones. Other modules make the same decision differently. One uses strtol, another checks starts_with("2.") in a plain static, and the numpy module keeps its own major_version. These may not agree on an odd version string.

I will move the checks into a shared kx/releases.hpp and call releases::pandas_3() here. I keep the pandas-2/pandas-3 explanation as a comment at the call site, since the helper no longer carries it. The other users also need to switch over: the dosquine quantile and drop paths, velkari's categorical replace, and probably the numpy major_version callers. A test should still see mixed UTC offsets give objects through mixed_offsets on pandas 3, and the original exception rethrown on pandas 2.